The Qt port of the log-script window has several rough edges next to the platform's editors. Tab inside a script editor types a tab instead of moving on. Right-click hides the usual cut/copy/paste menu. The folder button takes focus but shows no sign of it. A mistyped date makes an unparsed exception path fire, or blocks closing without saying why. A failed connection says only "no connect" and drops the server's reason. Saved file paths are stored as Windows-1251, which mangles non-Cyrillic names. Qt's own dialog texts stay English under the Russian language. The open dialog cannot list .fdb and .gdb together. All of these should behave as users expect.

Today each script editor, mmSQL and mmXML, keeps Qt's default of inserting a tab character on Tab. So tabbing through the window can quietly change a script, and the page control would swallow Ctrl+Tab anyway. My plan is to make Tab change focus and give Ctrl+Tab the job of typing a literal tab. That is done with a small event filter owned by the editor, and it checks isReadOnly so a read-only editor does not get a tab. The context menu is currently just PopupMenu1, with Execute and Save. Instead I want createStandardContextMenu first, then a separator, then PopupMenu1's actions. The menu is created per request, so it needs WA_DeleteOnClose to avoid leaking. SpeedButton1 should get NoFocus, because Ctrl+O already reaches the action.

For dates, actExecuteExecute calls StrToDate on the masked field text. A bad entry throws something that, as far as the catches show, probably ends in the generic msgUnforeseen branch. closeEvent's catch-all already keeps the window open for a bad begin date, but tells the user nothing. I would rather use TryStrToDate in a helper, PeriodDate, that throws a small TDateMistake carrying the offending field. Both the execute path and closeEvent can then catch it and call one ShowDateMistake. That function shows msgBadBeginDate or msgBadEndDate followed by DateToStr of 31 December of the current year. That date is an unambiguous example of the locale's day/month/year order. Focus then returns to the field with its text selected. This depends on SaveSettings going through PeriodDate too, which I still need to confirm. The new messages and the TDateMistake declaration belong in other files.

The connection message drops e.Message entirely. I want to append the reason, but the reason mixes encodings: the database path is echoed back as given, in file-system bytes, and the rest is Windows-1251. Running FromCp1251 over the whole string would garble a UTF-8 path. So I split the reason at every occurrence of databaseFile, convert the pieces from 1251, and join them with PathText(databaseFile). An empty databaseFile must skip the search, otherwise find would loop forever on a zero-length match.

Saved file names go through ToCp1251 and FromCp1251, which loses characters outside that code page. I'll route them through PathToSetting and PathFromSetting helpers defined elsewhere, which I still have to write. They should keep reading old 1251 entries sensibly.

For Qt's built-in strings, a QTranslator for qtbase in Russian loaded from QLibraryInfo's translations path covers the standard menu items and dialog buttons. UseQtTranslations removes any previous translator first and installs one only when Russian is checked. When the Qt translation files are missing, the load simply fails and the texts stay English. InitLanguage calls it at startup only when a non-English language file is applied, and always on a switch. The open dialog gains a combined "*.fdb *.gdb" filter first.

Tests should cover several things. Tab moves focus and Ctrl+Tab inserts a tab only when the editor is editable. The context menu lists the standard actions followed by Execute and Save. An invalid begin or end date gives the matching message and focuses that field, both on execute and on close, and the window stays open on close. NoConnectText preserves a UTF-8 path in the reason and handles an empty path. A non-ASCII save path round-trips through the settings.